The table of local changes and their sync effect lacks two cases. Changing only a customer's notes should leave its tasks' sync state alone. A task moved to another user should leave the old owner's list and its server resource be queued for removal. Both need pinning down.

The data-driven rows each apply one action to a Fixture and compare a compact summary string. A customer rename yields "1:1:2,2:1:1 / ", so task 1's entry changes along with the customer's name. What stays unpinned is whether editing only the notes, through the same updateCustomer call with the name kept as "Acme", leaves task 1 untouched. I expect "1:0:1,2:1:1 / ", because the notes are probably not part of the task's resource. Without that row, a trigger keyed on any customer update could pass unnoticed.

Reassigning a task has no window, so I set user_id to f.bob with plain execSql rather than a store method. That still runs whatever database-level tracking exists. The expected result is that only task 2 remains, and the old resource "/l/a.ics" appears after the slash. This probably means it is queued for deletion for the old owner. If the tracking misses the move, the stale resource stays on the server.